Skill ownership is read and written by indexing the owned-skill array directly with skill constants or bare numbers, such as the fast-start and profession tables. Every site should go through one typed path from a skill to its storage slot, so a wrong slot cannot slip in unnoticed.

Right now `SetupPlayerReinforcements` decides whether reinforcements come from ownership, a clean record and war state. It also checks the Combat Patrol and Deep Space Patrol skills by using `kSkillCombatPatrol` and `kSkillDeepSpacePatrol` straight as indices into `state::SkillOwned`. Elsewhere, the fast-start table lists skills as plain ints and the profession starts hold an `int32_t` skill id, so nothing ties a number to the skill it is meant to be. I am making skills a typed value and routing every array access through one conversion to the stored slot. I prefer that to trusting the enum values to match the slots, because then the mapping lives in exactly one place.

Here the reinforcement condition keeps its logic. Owner equal to the faction, or not at war with Combat Patrol, or Deep Space Patrol, each together with a clean record, still sets `kReinforcements` to `kReinforcementTurns`. Only the index expression changes. Every other reader and writer must switch too: fast starts, profession grants, and the tests that seed skills. The reinforcement test should seed both patrol skills through the same conversion and keep its expected results across the owner, war and criminal-days cases.